The party-address tests check formatting only on hand-built records, each written into a fresh string. Nothing shows that a record produced by parsing over a previously filled one, with the message-taker flag still set, writes back to the same text. Nothing shows either that one output string reused across several writes is fully replaced each time, including when a write is refused. Fold formatting into the reset-and-parse test so these round-trip and reuse cases are covered. Keep the existing checks for the tel fallback, sip without a host and sip without a user.

Today ResetAndParsingOverAFilledRecord resets a record, refills it with a message-taker flag and stale fields, parses "sip:1@h" over it, and checks Describe gives kind=2147483649, number 1, option o and host h. A separate Formatting test feeds four literal records to FormatPartyAddress. Each starts from a fresh "old" output string and checks both the return value and the text. The first literal case is the only one with the message-taker flag, and it is made by hand, not by parsing.

I'll merge the two into ResetParsingOverAFilledRecordAndFormatting. The parsed record `a` becomes the first thing written, so the flag-ignoring case now runs on real parser output and should come back as "sip:1@h". Then come the sip record with user 100 and no host, the kind-9 record that should fall back to "tel:5", and the sip record with host but no user that must be refused. One `out` string, starting as "old", is reused for all four. Each result is appended to an accumulator, with "(refused)" in front when the call returns false. So the single expectation "sip:1@h sip:100 tel:5 (refused) " also proves that every call replaces the previous contents, and that a refused call leaves `out` empty rather than holding the old text.

The accumulator gives one readable failure message and no per-case loop over pairs, at the cost of less precise failure location, which is acceptable for four cases. The merged comment has to describe both halves.